Loading the speaker-type menu currently builds the whole popup (a QMenu with one action per speaker type) straight away, even when the user never opens it or looks up an item. Loading should be cheap, and the menu should be built only the first time it is actually needed, while it looks and behaves exactly as it does today.

Today CSpeakerTypeMenu::LoadMenu creates m_menu right away. It chooses Chinese or English names by checking menuId against IDR_CHINESE, adds an action for each type from SpeakerTypeName with data ID_FIRST_TYPE + t, and then stores m_nMenuId. Item(id) returns nullptr while m_menu is null and otherwise scans its actions. So every load pays for the QMenu and all its actions, even if the popup is never used. My plan is for LoadMenu to do its one-time cleanup registration, store m_nMenuId and return true. A const Menu() accessor then builds the menu the first time it is called, taking the language from the stored m_nMenuId. If a menu already exists, or m_nMenuId is 0 (nothing loaded), it returns m_menu unchanged, which in the second case is probably nullptr. Because Menu() is const, m_menu probably has to become mutable.

Item() goes through Menu(), so a lookup builds the menu on demand. Any other code that reads m_menu directly, for example code that shows the popup, needs a look and probably has to switch to Menu(). DestroyMenu needs checking too: if it leaves m_nMenuId set, a later Menu() call quietly rebuilds the menu. Tests should cover four things. Item returns nullptr before any LoadMenu. After LoadMenu, Item(ID_FIRST_TYPE + t) finds the action for each type. IDR_CHINESE gives the Chinese names. Repeated calls return the same QMenu instance.